The test for when the link's "previous point" advances always emits its second position at the origin. Because of that it cannot tell a step measured as the difference between two positions from one measured by the new position's own coordinates. I want the test to also cover positions away from the origin. A tiny move there must not count as a real step, and the previous point must stay put.

PreviousPointMovesOnlyOnARealStep emits a at {5,0,0}, then a fixed b at {0,0,0}, then a per-case third point. It checks that the last point is always the third point, and that the previous point advances only when the third point is a real step away. The existing cases treat 0.0005 and -0.0009 offsets as not a step and a 0.001 offset as a step. With b at the origin, the offset from b equals the third point's absolute coordinates. A check that wrongly looked at magnitudes instead of differences would still pass. I still need to look at whether the emitting code actually has that flaw, but the test should pin it down either way.

I'll make the second point part of each case rather than writing a special test. The three existing cases keep {0,0,0}, so their meaning doesn't change. I'll add a case from {1,2,3} to {1.0005, 1.9995, 3.0005}, with previous expected to stay at {5,0,0}. Each axis moves by only 0.0005, in mixed directions. The combined length of that move is also under 0.001, so the case should hold whether the threshold is per-axis or Euclidean. The values are far from zero, so a check based on coordinates would see a step and fail. The loop calls SetUp() per case, so the cases stay independent.